Tree walks in the FTP tool trust local and remote paths too much. A download writes each file by its path under the target folder. If a name there is already a symbolic link, or the target folder itself is one, the data lands wherever the link points. An upload sends a linked file even when it points outside the folder being uploaded. No walk notices a remote directory that leads back to its own ancestor, and no walk has a depth bound. Downloads should stay inside the target folder, uploads inside the chosen folder, and every walk should end. Folder uploads should also accept append and store modes.

Today DownloadTree changes into the remote directory and calls fs::create_directory on the folder path. It accepts whatever is_directory reports, which follows links. Each file then goes through client_.Get with the full path and FtpOverwrite::Yes, and subfolders recurse by path. So a preexisting link under the target, whether a file link or a folder link, redirects the write. The same happens when the target folder itself is a link. UploadTree skips linked directories, but a linked file passes straight to Put, which resolves it. A dangling link only drops out because file_size fails. Nothing records the chain of folders a walk is in. A server that lists a looping directory without flagging it as a link keeps DownloadTree and DeleteRemoteTree descending for as long as the server plays along.

For downloads, checking paths with fs::is_symlink before writing would leave a gap between the check and the write. Instead I want every local name reached through the handle of its parent folder. FtpLocalFolder opens the parent and checks whether a child is a link. MakeChild makes and opens the child through that handle. The new client_.GetAt writes the file relative to here.Fd(). That means splitting DownloadTree into an entry point, DownloadFolder and DownloadEntries. The entry point works out the leaf with FtpLastComponent and the parent from the folder path, taking care with a trailing separator. It refuses a target that is itself a link: it logs the line and throws FtpError. Inside the walk, an entry that is locally a link is logged with FtpSkippedLocalLinkLine and skipped, and the walk goes on. Keeping the listing in DownloadEntries keeps one listing per level alive during recursion, as now.

For uploads, UploadTree canonicalises the folder once as the root and passes it down through UploadFolder. A linked file is sent only when its canonical target lies strictly below the root, checked with std::mismatch over path components. Otherwise it is logged with FtpOutsideLinkLine. A dangling link now fails canonical and is logged rather than silently dropped. The remaining file_size failure only covers an entry that vanished meanwhile. The put mode is stored in putMode_ and handed to Put instead of the fixed Store.

For termination, each walk level pushes an FtpWalkLevel onto path_, keyed by an identity of the folder. Remote folders use the server's current directory from RetrieveCurrentDir, through RemoteIdentity. When the server will not say, the identity is empty, and I still need to check how FtpWalkPath treats an empty identity. Local folders use FtpLocalFolderIdentity. Refusals from path_ reach the log through OnRefusal, set in the constructor. In DeleteRemoteTree the level is built in a std::optional so that a refusal becomes FtpDeleteRefusal and the delete command ends the usual way. DeleteLocalTree gets a recursive DeleteLocalFolder so the top-level checks run once.

The header comment needs to describe these guarantees and the depth stop at kFtpMaxTreeDepth. The header also needs the new private members and the default FtpPutMode::Store on UploadTree, so existing callers keep compiling. GetAt has to exist in the client. Callers that relied on DownloadTree writing through a linked target will now get FtpError.

Tests should pin down several cases. A local file link in the target is left untouched and produces the skipped-local-link line. A target folder that is a link throws and logs. A remote file inside a freshly made folder lands under the right handle. An upload with a link to an outside file logs and sends nothing. A link to a file inside the root is sent, while a link resolving to the root itself is not a file and is not sent. A remote loop where PWD repeats an ancestor stops the download. Deleting into such a loop raises FtpDeleteRefusal. An append mode reaches Put.